Moving or positioning a window currently takes four loose integers for x, y, width and height. Call sites already hold rectangles and have to unpack them, and the coordinate order is easy to get wrong. The window-system interface should take the geometry as a single rectangle.

Today MoveWindow and SetPosition on WindowSystem, and their overrides in WindowSystemCore, accept x, y, width and height as four separate int32_t values. Inside, MoveWindow immediately rebuilds a Rect with Rect::FromXywh, clamping negative sizes to zero, and hands it to ApplyGeometry. The callers are mostly moving toward Rect-based records, for example element bounds in UiWindow::Place, so unpacking into four ints only to repack them is noise. I'll change both signatures to take const Rect&. The base interface changes, so every override and caller has to follow. That includes UiWindow::Place, which passes an empty Rect for the NoMove/NoSize frame refresh. Other implementations of WindowSystem probably exist too and still need a look.

I want the existing semantics kept, and the interface comments should spell them out. MoveWindow works in screen coordinates and treats a negative width or height as 0. For SetPosition, Swp::NoMove and Swp::NoSize mean the origin or the size of the rect is ignored. Tests should check three things: negative sizes still clamp, a FrameChanged call with a default Rect leaves the geometry untouched, and Move/Size messages still fire only for the parts that actually changed.